The frame-timing benchmarks only measure runs where the player is alone in the world. Now that multiplayer games show other players' figures, we have no number for what those figures cost per frame. I want a benchmark that plays the typical run with a crowd of other players in view, some standing and some walking, with different looks and facings. That way a slowdown in drawing other players shows up next to the existing results. The solo benchmarks must keep measuring a world with nobody else in it, whatever runs before them.

Today the benchmark file has worst-case and typical runs, each in a window-showing and a "straight" form. They are set up by building a world and placing the player, then driving a script through `runScript`. None of them touches `otherFigures()`, the shared collection in render/other_figures.h that the renderer probably draws other players from. So every measured frame has an empty crowd, and the cost of drawing remote figures is never timed.

I'll add a crowded setup that reuses `setUpTypicalRun` and then pushes sixteen `OtherFigure` entries. They sit on a 4×4 grid spaced three tiles apart around `kCentre`, all on `kTypicalGround`, so they are in view. I vary facing, sprite row, sprite group and animation frame per index so the drawing doesn't take one cached path. Odd-numbered figures are busy and use the Walking sheet with `fromX` one tile behind, which probably makes the renderer interpolate them mid-step. The rest stand still with `from` equal to their position. Each one gets a name, because names are probably drawn too, and I build it with `std::to_string`, so `<string>` needs including. I'd rather fill the real shared state than add a benchmark-only hook. That way the frames go through the same path the game uses.

`otherFigures()` is global and outlives a benchmark, so leftovers are the main hazard. `setUpTypicalRun` will clear it first, so the typical benchmarks stay solo even if the crowded one ran earlier. The crowded benchmark will also clear it after `runScript` returns, so the worst-case setup, which I leave alone, never inherits sixteen figures. The crowded case uses the same `kTypicalScript` with the window shown, like `BM_TypicalRun`, so the two compare directly. It is registered with the same millisecond unit and a single iteration.

Checking it means confirming that all sixteen land within the visible area around `kCentre` on the ground level. I also need to confirm that the typical solo timings don't change after the crowded run. It is still worth a look whether other code that relies on `setUpTypicalRun` expects other figures to persist, since it now empties them.